Books full of small diagrams open very slowly in word processors. Each diagram stays below the point where it is treated as a figure, so its curves and marks all become separate shapes. Layout time grows with every shape in the document, not just on the page. These diagrams should become figures instead, so such documents open quickly.

Today a drawing counts as a figure only once its paths that are neither rules nor boxes (curves, slanted lines, small marks) pass `kFigurePaths`, which is 100. Anything below that is kept as editable shapes. The only other guard is `kPageShapes`, a cap of 300 per page. That cap cannot help a book made of many small diagrams, because each page stays under it while the document total keeps growing. A word processor's layout cost depends on the document-wide total. The figures I want recorded in the comment show the scale: some 1,900 shapes took LibreOffice 75 s to lay out, and some 1,000 took 19 s.

A document-wide shape budget would be one option, but it needs state shared across pages and an order of preference. Lowering `kFigurePaths` to 8 is simpler, and it still leaves rules and boxes as shapes, since they never count toward the threshold. Tables and underlines stay editable. I still need to check whether the comparison is strictly "past" or "at least", so the boundary at 8 is clear. Existing tests that assume 100 will need updating. New tests should pin down three things: a drawing with a handful of curves stays as shapes, one just over the threshold becomes a figure, and a drawing made of many rules or boxes never does.